Operating-system calls are scattered through ordinary solver code. This file reads resource limits and /proc/meminfo to estimate free memory, and reads the local clock with localtime_r. Both exist only on POSIX systems, so a port to another system would have to edit solver files. All such calls should live behind the single platform header, so that a port supplies one implementation file and nothing else. The memory estimate and the "Dia"/"Hora" line written to the output must stay exactly as they are today.

Today memory_available starts at LLONG_MAX. It lowers that to any finite soft limit from getrlimit for RLIMIT_AS or RLIMIT_DATA. It then lowers it again to (MemAvailable + SwapFree) × 1024 when /proc/meminfo gives a MemAvailable value. write_date_time uses the injected s.os.read_calendar hook when it is set. Otherwise it calls std::time and localtime_r and builds year+1900, month+1, day, hour, minute and second. Both pieces are Linux-specific code inside a file that should not care about the operating system. The run driver has the same problem with its #ifdef _WIN32 command runner. That code is moving into the platform layer too, with a POSIX implementation file.

I don't want to add #ifdef blocks here. The platform header is becoming the one place where system differences live, so these calls belong there as well. I'll remove memory_available from this file and drop <sys/resource.h>. The body probably moves into the POSIX implementation, which gains <sys/resource.h>, <climits> and <fstream>. Callers then get the declaration from plataforma/plataforma.hpp, and that still needs checking. For the clock, I'll call local_calendar(), which returns the same six fields in the same order. I'll keep the read_calendar hook so the date stays injectable. I also need to check whether <fstream> and the other includes are still used in this file.

Tests should pin down the behaviour, not just that it builds. With read_calendar injected, the written Dia/Hora line must not change. local_calendar must return a month from 1 to 12 and a four-digit year, which guards the +1900 and +1 offsets. The memory estimate must still come out no larger than any finite RLIMIT_AS or RLIMIT_DATA soft limit.